Importing a large PGN file into a book is slow, because every position lookup and every update goes straight to the position files on disk one record at a time. Imports should keep records in memory and write them out together. Closing the book or counting its positions must still see every update.

Other parts of TBook2 are gaining a bulk-update mode. In that mode, reads and writes go through an in-memory record cache, and the changed records are written later by WriteCachedRecords. That leaves two gaps in this file. Close currently walks the position databases and closes them, so any records still held in the cache would be lost. PositionCount sums BTKeyEntryCount over the files, so positions added only in the cache would be missing from the count. PositionCount therefore has to flush first. WriteCachedRecords returns at once when there is no cache, so the extra call costs nothing in normal use.

In Close, I flush the cache only while files are still open (itsFileCount > 0), then reset the cache before the databases are torn down. Close should not throw, and the failure has already been reported to the user where it happened, so I catch EMarvekError and go on closing. A test should pin down two things: positions added during a bulk update show up in PositionCount, and they survive a Close and reopen without EndBulkUpdate being called.